When an announcement is sent for the focused control, the trimming that drops the part a screen reader already speaks as the control's name lives inside the Qt bridge. Because of that it cannot be checked in the phrase tests. The logic should sit beside the other phrase helpers and be tested with German phrases, so the spoken wording stays right.

Today unsaidPart in the announcement bridge does two jobs. It reads the focused control's accessible name, and when the text ends with that name it chops the name off. Then it strips trailing spaces, colons and commas, so "Richtig: Zahl 40, Römische Zahl X L" leaves "Richtig". That string rule is tangled with QAccessible and the focus check, so the phrase tests cannot reach it. I'm moving the pure part into the spoken-words code as a function over std::string_view that mirrors the old rule: an empty name or a name that isn't a suffix returns the whole phrase, and otherwise it returns the remainder with the separators trimmed. unsaidPart keeps only the focus and interface checks and converts to and from QString.

The tests should pin down three cases. A name at the end leaves "Richtig". A name equal to the whole phrase leaves an empty string. A different name leaves the phrase untouched. The loop must guard against an empty rest so that the whole-phrase case doesn't run past the start.